The view test harness cannot load the new status panel views. Their QML sits in a panel subfolder of the resource tree that the harness's generated source does not import. Panel views such as MacStatusPanel need to load in tests without errors or warnings, so their states can be rendered and checked like the other views.

ViewHarness::load builds a small QML source around the named view. It imports QtQuick and the qrc:/velto/qml directory, declares the view type, and binds each fixture property through a context property named fixture_ plus the key. A directory import only makes the types in that directory visible. So a view whose file lives under qrc:/velto/qml/panel, along with the components it uses there, probably fails to resolve, and the panel view tests that load "MacStatusPanel" would get a QML error instead of a root item.

The simplest fix is to add the panel directory as a second import in the generated header, next to the existing one. Passing a path with the view name would be more invasive and would change every caller. One thing still needs a look: the two directories must not define a type with the same name, or the import becomes ambiguous. The panel tests should pin down that every fixture state loads with no warnings and renders something that is not a single colour.